When a CPF-or-CNPJ field gets a text that is neither 11 nor 14 characters once the punctuation is stripped (short, long, letters, or punctuation only), it is refused with "CNPJ inválido". That misleads the clerk. Such text should instead get a message saying it is neither a CPF nor a CNPJ, and naming the expected lengths.

Today RecusaDoDocumento strips the punctuation. If the field accepts only a CPF, or the text is 11 characters long, it checks the text as a CPF. Every other text falls through to the CNPJ check, so "abc", a 10-digit number or a 15-character string all come back as "CNPJ inválido". I want the CNPJ check to run only when the text is exactly 14 characters. Any other length gets "Nem CPF nem CNPJ: informe os 11 dígitos do CPF ou os 14 caracteres do CNPJ". A 14-character text with letters stays a CNPJ check, because the CNPJ validator handles alphanumeric CNPJs. I do not cut a long text down to 14 characters, because a valid CNPJ at the start would then pass.

In the same file, the reconcile hook should also record the apply error by calling RegistrarErroAoAplicar from dmDataSetBizObj before the message box appears, so that failed applies are logged. Tests that now expect "CNPJ inválido" for bad lengths need the new message: the table of bad texts, the autDownload validator case and the insurer register case. The tests should also cover a punctuated CNPJ with one digit too many, and a correctly punctuated CNPJ whose check digit is wrong.